The survey, title and record element declarations carry leftovers: a BlockElement base and type predicates such as isTitle and isRecord that nothing appears to need. Each class also hides its "what comes next" text inside parse. Each class should state plainly what it expects next and drop the extra hierarchy.

Right now SurveyElement and RecordElement derive from BlockElement. TitleElement and RecordElement override isTitle and isRecord, and each parse passes a string literal such as "'Title'", "RECORD record_id" or "'VARIABLE var_id'" straight into parseNext. I am doing the same cleanup across the other grammar headers (values, variable, document). There, BlockElement gives way to Element, and predicates like isName, isLabel, isCodeEntry and the header ones go. isSurvey stays, since something probably still asks for it. I will move each expected text into a static string_view member named expected. That way the message lives next to the class, and other code can refer to it without copying the literal.

Before dropping isTitle, isRecord and the BlockElement base, I need to check that nothing still calls them or relies on that base, and that the Element declarations are trimmed to match. The expected definitions go in the .cpp file, with the same text as before so error messages do not change. A test should pin down those texts when a statement is missing, for example RECORD coming without VARIABLE.